The update-command tests sign a session in by writing a fixed accessId and a confirmation time straight into the auth slot. They sign out by clearing that slot. This skips the real sign-in path and hard-codes an ID. The tests should sign in through the shared test support and use the accessId that sign-in returns, so they exercise the session the app really creates.

Today the UpdateCommands fixture builds its Core with a bare AuthState. sign_in() takes slot_mutex and installs an AccountStore keyed by the constant kAccessId with verified_at set to now. sign_out() resets both fields. Every command call then sends kAccessId. This duplicates the internals of the auth state in each test file, and the other command tests do the same. If the way a session is stored changes, every copy breaks or quietly drifts.

I'll hold an AuthFixture member and build Core from auth_fixture_.auth. It has to be declared before core_ so it is initialized first. The constant goes away in favour of an access_id_ member, filled by test::sign_in(*core_->auth, "user-1"). sign_out becomes reset_session, and the call helpers send access_id_. Tests should still show that signed-out calls are refused and signed-in calls with the returned ID get through.